When a full path such as a folder path plus "river copy.jpg" is typed into the name field of a save panel, the list may still hold a folder selected that the path passed through. This happens when that folder's listing arrived after the typing had moved past it. Accepting then saves under the folder's name, or treats the folder as the choice, instead of saving the typed file. A save should always write the file the name field names. A folder the user picks in the list should be opened, as the button label suggests, and its name should never be given to the saved file.

In accept, for a save, the code already handles a folder typed into the name field. It opens that folder with setDirectory and puts the proposed name back into the field. After that it returns; otherwise it goes on to the dialog's own handling, which reads selectedFiles. The Qt dialog selects each folder in its list as a typed path reaches it and clears the selection as the path moves on. But when a folder's listing comes in late, the selection sticks. selectedFiles then returns that folder, so the save goes to the wrong place.

I'll add a small step, dropSelectionNotShown, that runs first in accept. It finds the "listView" child, and if any selected row's parent path is not the cleaned absolute path of directory(), it clears the whole selection. The reasoning is that a user can only pick entries from the folder being shown, so a selection anywhere else was never theirs. I prefer this to ignoring selectedFiles altogether, because a folder the user really picks in the list must keep working. After the typed-folder branch, if selectedFiles still starts with a directory that is not a package, either as-is or with the allowed extension added, I hand off to QFileDialog::accept so it navigates into it. That keeps packages as single items to save over, and it keeps a folder's name off the file.

I'll declare the helper in the header. The test should cover two cases. First, type a full path, force the Pictures folder to be selected, press Return, and check that the typed path is what gets saved. Second, pick a subfolder in the list, check that the panel opens it, and check that the typed name is then saved inside it.